When a machine streams images without pause, the view spends much of its time on bookkeeping around each received block instead of on the images. Every viewer request is formatted into text at once, even though that text is almost never read. The image size edits repaint after every block, at about a hundred blocks a second. The newest page's window is raised on every page. Please make a continuous image stream cheap, so the UI stays responsive. The recorded viewer requests must read exactly as before, and the latest sizes and windows must still show.

Today RecordViewerRequest takes a ready-made QString. Every caller builds it with QStringLiteral, some with arg calls, for example "FREE IMAGE MODE %1x%2" with the width and height. The string is appended to m_viewerRequests, a QStringList. Once the list holds more than kKeptViewerRequests entries, the first one is removed. ViewerRequests hands the list out as it stands. So every request allocates and formats text, and in a long stream it also drops the oldest entry. The only reader is ViewerRequests, which is rare. At the end of each block, OnPortData calls FlushSizeEdits directly, so every edit that changed repaints once per block. The view also keeps m_zeroRows, a per-row-size cache of the zero row that unwritten image rows share.

For the requests, I will record the raw parts and format only when someone asks. A small ViewerRequest struct holds the pattern as a const char*, up to three qint64 arguments, their count, and a kind. The kind is Numbers, or Letter, where the numbers are character codes that go in as QChars. Text() then produces the same string that the caller built before. The pattern pointer means callers must pass string literals, and every call site changes to the plain form, such as RecordViewerRequest("FREE IMAGE MODE %1x%2", {w, h}). Storage becomes a vector used as a ring of kKeptViewerRequests entries, with m_nViewerRequests choosing the slot. Nothing shifts and no string is built per request. ViewerRequests moves out of line: it has to walk the ring from the oldest entry and format each one. I could keep the QStringList and only avoid the formatting, but that still allocates a string per request.

For the size edits, a new FlushSizeEditsSoon applies the edits at once after a quiet spell, then holds further updates on a single-shot timer at kBarMs, the same pace as the bars. The timer re-arms only while edits are still pending, so the last sizes always show. SetSizeEdit must also erase any pending entry for its id when it sets the edit directly. Otherwise a later flush would overwrite a newer value with an older one. Bringing the latest page's window to the front gets the same treatment: at most once per kFrontIntervalMs, measured with m_lastFront, with m_pFrontTimer showing the window still held in m_frontPending. m_zeroRows goes away because the image viewer now counts its unwritten rows instead of storing them. Anything in the view that filled rows from that cache has to move to the viewer's row count.

Tests should cover several things. Recorded texts must match the old formatting, including the Letter kind. Once the ring has wrapped, ViewerRequests must return the last thousand entries from oldest to newest, while ViewerRequestCount keeps counting. After a burst of blocks, the final sizes must show. A direct size set must not be undone by a stale pending one. The window raise must still reach the newest page.